The fuzz harness for sample encoding keeps its own private copy of the greedy coder's reference values: a walk that replays the step encoder over a wave and records what it reports. Other tests probably need the same reference, and duplicated copies can drift apart. The harness should use one shared definition from the common test-data support code, so Fast-mode checks compare against the same expectation everywhere.

Right now GreedyValues walks the wave. At each block boundary (i % BlockSamples == 0) it takes the sign-flipped target directly. Otherwise it takes Enc(value, target).value, then flips the high bit back. CheckEncode uses that vector as the exact expected output in EncodeMode::Fast, and probably as a baseline for the slack comparison in other modes. The logic is not specific to this fuzzer. It mirrors the encoder's greedy choice, and a shared helper in testdata.h, EncReportedValues returning Bytes, lets every test agree on it. So I include testdata.h, drop the local function, and call the shared one.

The helper must keep the same semantics: resetting at every block start, and the 0x80 flip applied on both input and output. If it diverged, Fast-mode equality would fail for reasons unrelated to the encoder itself. I also need to check that Bytes compares cleanly against the decoded std::vector<uint8_t>. The plan size in the game-ROM test data helper shrinks alongside this. That is worth confirming so the generated ROMs still fit all cries. Tests should pin decoded == EncReportedValues(wav) for Fast mode across many lengths, including ones that are not block-aligned.